When a style's layers could not be made, for example because memory ran out at startup, painting the style list lets that failure escape the paint event and can break drawing of the whole list. Such a style should simply show no thumbnail while the rest of the list paints normally.

In TStyleListBox::paintEvent, each item's thumbnail is looked up with FItems[i]->FindImage(ThumbnailImageName). That lookup sits outside any handler. FindImage makes the item's deferred children on first use, and the make can throw. So if the stale refresh has not already used up that first failure, the lookup carries the exception straight out of paintEvent. The refresh is already wrapped in RunHandler, so I put the lookup under RunHandler too. I fill a local pointer that starts as nullptr, and draw only when it ends up set. A failure then goes through the usual handler path, and the item paints as a plain box with no image.

Later lookups on a failed item find no children and raise nothing, so the error shows once, not on every repaint. Only MakeChildren tries again, when choosing, Edit or Delete.

A test should check that a style whose layers failed paints without a thumbnail. It should also check that the rest of the list still draws.